The main window, the settings dialog and the recording review still decide their texts by asking "is the language Russian?" and picking between two hard-coded strings. Anything that is not Russian falls back to English, so a German interface cannot be offered: the settings dialog lists only Russian and English, and messages such as "Note: …" or "Port #%1 not found" never follow the translation catalogues. Every language should work the same way, with German selectable in the settings. The "IFace" word already in the user's settings should be written back unchanged unless the user actually picks another language.

Right now the window holds its language as the raw "IFace" word from the settings, a QString that defaults to "RUS". `ChangeIFace` and the identification-list warning both convert it with `langFromSetting` on the spot. Other places only test `isRussian(language_)` and choose between two literals: the type-mismatch notice and the "port not found" text passed to `portcatalogue::resolveStored`. The same split is in the settings dialog and in `RecordingReview`, and both read the language through `DialogHost::interfaceLanguage()`, which returns the same string. So there is one storage word and many separate Russian-or-English decisions, and no third language can take part.

I want the window to hold a `Lang` as the current language, because that is what installing translations and the identification-list warning already need. Every user-visible string should then go through the translation catalogues under a context such as "TFormMain" or "RecordingReview", with the English text as the source. The alternative would be to keep the string member and add a German case to every ternary, but that copies the same decision into each caller and leaves the catalogues unused for these messages. With the enum, `DialogHost::interfaceLanguage()` and `changeInterfaceLanguage` change their signatures together. That means the header, the host implementation used by the settings dialog, and the review's `language()` all change in one step, and the dialog can list its radio items from an ordered table of Russian, English and German.

The awkward part is writing the setting back. Today `shutdown` writes `language_` itself, so the word the user had is written back exactly. If I store only the enum and write it back through `settingFromLang`, a stored word that maps to a language but is not the canonical spelling would be rewritten on every close. The case I have in mind is lowercase "rus": as I read `langFromSetting`, it maps to English, not Russian. So I keep the word that was read as a second member next to the enum. `changeInterfaceLanguage` replaces it with `settingFromLang(lang)` only when `langFromSetting` of the kept word differs from the newly chosen language. Picking the language that is already shown leaves the word untouched. `FormCreate` reads the word once and derives the enum from it before `ChangeIFace` runs.

Edge cases: an unknown stored word has to map to some `Lang` and still be written back as it was, unless the user changes the language. The mismatch notice now uses a "%1" placeholder instead of concatenation, so the Russian and German catalogue entries need that placeholder too. I still need to check that `UiTexts::forLanguage` accepts a `Lang` and that the catalogues have the new source strings.

Tests should pin down four things. A stored "RUS" survives a session unchanged. A stored "rus" is shown as English and is written back as "rus". Switching to German writes German's canonical word. The settings dialog checks exactly the radio item that matches the current language, including German.